When the service stops, it should never wait longer than the stop's budgeted while, whatever the databases do. The output database already honours this. A meter state (spool) file does not. If another program holds a lock on one of those SQLite files while the drain is reading or writing it, the stop waits out the file's full busy time-out. The stop should end on time in that case too, and rows it could not write should go back to the device table.

Today, OnTerminate and StoreBeforeEnd in TSQLData give only Output a deadline through EndWaitsBy. TSpoolDrain opens each meter state file as a local TSQLiteData, in FilesWithRows and in Drain, using BusyTimeoutMs(file). Nothing reaches that object from outside, so a stop request on another thread cannot shorten a lock wait on it. That is the gap. The drain needs its own EndWaitsBy, and it must be callable from any thread.

My plan is to give TSpoolDrain a mutex, a pointer to the TSQLiteData currently open, and a stored deadline that starts at time_point::max(). EndWaitsBy takes the earlier of the stored deadline and the new one, so a stop request's earlier deadline still stands when StoreBeforeEnd later passes a later one. It then pushes that deadline to the open file, if there is one. Because files are opened and closed throughout a drain, I register each one through a small RAII guard, InUse. Its constructor records the file under the mutex and hands it any deadline already set, so files opened after the stop inherit it. Its destructor clears the pointer before the TSQLiteData goes away. The guard must be declared after spool so it is destroyed first, and the pointer never dangles.

Both TSQLData call sites then call Drain.EndWaitsBy with the same deadline they give Output. For the test, I add a case to the stop test in which a spooled meter state file is held with BEGIN EXCLUSIVE. It checks that the stop ends within the while and that the devices got rows handed back (TakeOuts() > 0).